gen orbits now checks every time key by running each one for a minute, and it is meant to cope with very large descriptions. The benchmark suite measures neither. We cannot tell how long the key checks take as the number of planets grows, or whether reading, placing and writing a million-body description costs far more than generating a disc of the same size with gen disc. Add measurements for both cases, with the costs reported in seconds and compared with gen disc, so that slowdowns show up before users meet them.

The benchmark file already has a pattern I can follow. BM_PreviewVsOneCore times two paths side by side and reports them as counters, including a "ratio", and it is registered with a fixed iteration count and seconds as the unit. It has nothing that touches gen orbits. I need the header that declares GenerarOrbites, OpcionsOrbites, Troballes and ProvarTecles. I also need string streams, because the descriptions are built in memory and never read from a file.

For the key checks, I want the slowest case, not a typical one. Once a key fails, the later runs at that key can presumably stop early, so a system where every key holds is the most expensive. I place one solar-mass star and N − 1 Earth-mass planets at 5 + 0.5·i AU. That keeps neighbours half an AU apart, which is probably wide enough for every key to hold for the whole minute at both the ideal cycles and the slack ones. The angle is i·47 mod 360, so the planets do not start in a line. I call GenerarOrbites and then ProvarTecles explicitly on the result. I pass s->proves to DoNotOptimize so the runs are not discarded. Each run lasts minutes, so one iteration at 10, 50 and 100 bodies is enough to show how the cost scales.

The million-line case asks a different question: the cost of reading, placing and writing, with no key runs. Because I never call ProvarTecles there, the claims stay out of the timing. I build the text once, outside the loop. The bodies orbit the sun at 1 + i·1e-5 AU with e 0.01, with masses from 1 to 7 Mearth and angles i mod 360. The orbits timer covers parsing through EscriureConfig with the names. The disc timer covers Generar with n set to 1000000 and writing its config. I report orbits_s, disc_s and their ratio, each averaged over three iterations.

A few edge cases need care. At a million lines the findings and the report's table must stay bounded. Troballes keeps only the first kTroballesMostrades findings, and orbites keeps the first kFilesTaula, so memory should be dominated by the system itself rather than by the report; I still need to confirm that placement does not scale worse than linearly. Generar's error string goes unchecked and its result is dereferenced directly. The default options should succeed, but if they ever did not, the benchmark would crash, so that deserves a look.

These benchmarks assert nothing; the counters are the output. Correctness for gen orbits belongs in the tests instead. In particular, the examples written by gen orbits should match what it writes now. The benchmarks only need to run and to put the ratio against gen disc where a regression would be obvious.